The command-line `report` command can only write a report as the stored report file (`--format bvp`) or as PNG pictures of the pages (`--format png`). The preview window can also save a report through the export filters, for example as PDF, HTML, Excel or RTF, but none of that is reachable from the command line. Users who script report generation want `--format pdf`, `htm`, `xls` or `rtf` to produce the same files the preview's save command does. When such a format is not available, the command should fail with a clear message.

Today `checkUsage` looks up `--format` in the `fileFormats` map, which knows only "bvp" and "png", and hands the result to `ReportFileOutput`. The output generates each report into a `TBVPrinter` and then either stores it or renders its pages to PNG. The usage text and the "report needs --format" message both spell out "bvp|png" by hand. The preview's save path already exports through `TBVExportFilterLibrary::FilterForExtension`, so the formats exist. The command line just has no way to reach them.

I'll add an `Export` member to `ReportFileFormat` and map pdf, htm, xls and rtf to it. One enum value per format would grow the switch every time the library gains a filter. Instead I carry the extension through as the library knows it, upper-cased from the map key, in a new `exportExtension` argument to `ReportFileOutput`. It gets a default so existing callers still compile. In `preview` the numbering of the file name has to happen before generation. That way the second report of a command still gets its "-2" name, and an export can branch off before the printer pass it doesn't need. The export goes through a shared helper so the preview and the command line write files the same way. A missing filter throws a runtime error naming the lower-case format, and that ends the command as a failure. That matters because the built-in export format catalog may still be empty. A file goes on the written list only when the helper reports success, which lets a cancelled export stay off it.

I'll keep the format list in one constant beside the map, though the usage error can still drift from the map since the constant is written out by hand. The registration text still repeats it and has to be kept in step by hand. Tests should check that each new format is accepted, that an unknown one gives "unknown format", that a missing `--format` lists all six, and that an unavailable filter produces the "not available" error rather than a silent success.